Space is meant to play and pause, but it only works when the main window itself has keyboard focus. Once a button or other control inside the window has focus, Space goes to that control instead. Space should play, pause and resume wherever the focus is in the window.

Space is handled today in the window's keyPressEvent override. It pauses when the player is playing or paused, and plays otherwise. That override only runs if the key reaches the window widget. A focused child such as a button takes the Space press itself, so playback never toggles. Rather than filter keys on every child, I'll register Space as a window-level QShortcut next to the zoom shortcuts in InstallShortcuts. It will call a new PlayPauseToggle, and the keyPressEvent override goes away. The toggle returns early when no song is open. It pauses when the player IsPlayingOrStalled or IsPaused and position_moved_ is not set; otherwise it plays. So a stalled player also counts as playing, and probably a moved position restarts from there instead of resuming.

The eventFilter already swallows ShortcutOverride during the loop delay. Returning true without accepting would now let the Space shortcut fire. So I'll accept it there, which keeps the key arriving as a key press, probably so the existing test where Space cuts the delay short still holds. A new test should open a song, activate the window and press Space three times, checking playing, then paused, then playing again.